The identity test compares `info.serial_num` directly inside `EXPECT_EQ`. Because the record is packed, gtest binds a reference to a misaligned field. That can trip compiler warnings or sanitizers, or misbehave on strict-alignment targets. The serial-number checks should compare the value cleanly without referencing the packed member.

`EXPECT_EQ` takes its arguments by const reference. When I pass `info.serial_num` straight in, a reference is formed to a member of a packed struct that may not be aligned for its type. GCC warns about taking the address of a packed member, and UBSan treats the access as misaligned. The other fields in that test are either narrow or already cast to a temporary (`fw_id` goes through `static_cast<unsigned char>`), so `serial_num` is the one that stands out.

A `static_cast` would also produce a temporary. Copying into a named `const std::int32_t serial` with a short comment reads more plainly and keeps the comparison type explicit. That needs `<cstdint>`. The same pattern shows up in the commands test with `pb_get_info(1)->serial_num`, so that one needs the same copy. Other packed-field comparisons probably deserve a look too. The expected values stay the same; only how the actual value reaches gtest changes.